The editor tests drive the document window by calling its slot methods directly: play, stop, removeSelectedFrames, exportAnimation, moveUp, exportFrames, editProperties. Those calls skip the actions that users actually click. A test can pass even when an action is disabled, is wired to the wrong handler, or is not wired at all. The document window is also being split into smaller pieces, so these slots are unlikely to stay public. The tests should exercise the window the way a user does, by triggering its actions, and they should keep checking the same behaviour.

At the moment the animation export test calls window->play(), window->stop(), window->removeSelectedFrames() and window->exportAnimation() directly. The undo and session tests call moveUp, moveDown, editProperties and exportFrames the same way. The document window is being reorganised: its sources now pull in frameeditor, framespane, playback, documentactions and frameexport pieces, and busy tracking moves into a busyState helper. With that, the public slots are probably going away, or at least are no longer the entry point. The entry point that survives is the set of QAction members the window exposes: playAction, stopAction, removeAction, exportAnimationAction, exportAction, moveUpAction, moveDownAction and propertiesAction. Triggering those is closer to what a user does, and it also covers the connections.

One thing to watch is that QAction::trigger() does nothing while the action is disabled. Any call that works today only because the slot ignores enabled state will quietly turn into a no-op. In the follow test, removeAction is triggered after selecting rows {0, 1}, so Remove should be enabled there. The undo test's "edits that change nothing" case is harder. After clearSelection the Remove action is off, so triggering it would test nothing. There I press Delete in the frame list with QTest::keyClick, which still reaches the remove command, and that needs the QTest include. That test now reaches the list through a frameList(*window) helper rather than the window member, and the helper still needs a check that it exists.

In the animation test I also reorder the includes so progresswindow comes before decodedanimation. The assertions stay exactly as they are. Dialog counts, the proposed name "Untitled1.gif", the export action's enabled state around play, stop and remove, and the messages for bad extensions should all come out the same whether the action or the old slot is driven.